An INI file whose first line, after the file's own optional byte order mark, begins with a UTF-8 byte order mark does not survive a load-and-save round trip. Saving drops that leading mark, so reloading changes the first line. Saving should preserve the line exactly.

Parse strips a leading UTF-8 byte order mark (EF BB BF) from the input before splitting it into lines. Serialize writes the preamble, then each section's header and lines, with no mark of its own. If the first stored line itself starts with those three bytes, perhaps because the file had two marks or because a caller set such a line, the serialized text starts with the mark. On the next Parse that mark is taken as the file's own and stripped, so the line loses its prefix. The fix belongs in Serialize. When the output starts with the mark, I prepend one more, so the single strip on reading leaves the line intact. I give the mark a named constant and use it in both places, so Parse and Serialize cannot drift apart.

Escaping the line content instead would break compatibility with the INI format. Output that starts any other way stays the same. The check uses rfind with position 0, which only matches a prefix. A test should round-trip a file whose first line begins with the mark, with and without a leading file mark, and also an empty first section.